Host tests that check the host's standard error fail or mislead because that stream also carries warnings from the web engine's helper processes. Those processes inherit the stream, and blank lines show up there too. Tests should judge only what the host program itself writes. That way a clean exit is recognised as clean, and a start failure is seen as exactly one diagnostic line.

Today the tests call `errorLines()` on `HostProcess` and expect either an empty result after a clean close, or exactly one line after a start failure that ends with 101. The engine's helper processes inherit the same standard error, so their own warnings land in that list, and blank lines can too. This probably breaks both kinds of check. The empty-check is also fragile in another way: `EXPECT_TRUE(...empty()) << errorLines().front()` evaluates `front()` on the failure path, where it reads from a second, freshly built vector. Comparing against an empty vector with `EXPECT_EQ` prints every stray line and avoids that.

I'd rather not change `errorLines()` itself. It stays a faithful view of the raw stream. Instead I'll add a separate filtered accessor that drops blank lines and the helper processes' warnings. Exactly how a helper warning is recognised still needs care, so that a genuine host diagnostic is never hidden. Then I'll switch every stderr assertion in the host window, web view and start-failure tests over to it. They should still pin exact diagnostic text and a count of one.